The stock-in, waste and transfer editor still takes the old monolithic database manager. The rest of the admin screens, including the menus, reports, preferences and catalog models, now work against the new store object. That leaves this editor as a holdout, and callers have to keep two kinds of handles around. It should accept the same store everything else uses. Transfer locations should come from the core data area the way other screens now read them. What the clerk sees, and what gets committed for stock in, waste and transfers, should stay exactly the same.

Right now the editor's constructor and its three factories, CreateStockIn, CreateWaste and CreateTransfer, all take a TDbManager reference. It is kept in FStore. The free functions StockIn, Waste and TransferStock take the same type and pass it through. LoadTransferLocations calls FStore.LoadActiveTransferLocations() directly on the manager and fills cbTransferLocation from the result.

The reason for changing it is consistency. The admin dialogs header already declares SelectManagerAction, ShowReportsDialog and EditPreferences against TStore, and it forward-declares TStore in place of TDbManager. The catalog editor models now read lists through AStore.Core(). If StockIn, Waste and TransferStock keep the old signature, the header's declarations and this file's definitions stop agreeing. Whatever calls the stock functions would also need a TDbManager that the surrounding code no longer passes around. So the type has to change here as well.

The narrowest approach is to swap the parameter and member type to TStore everywhere in this class. The header's forward declaration and the FStore member change with it. Any read that belongs to the core database then goes through FStore.Core(), which is the pattern the catalog models use for LoadRefundReasons and LoadOrderLocations. Since this file now calls into the core accessor, it needs uCoreStore.h included. I could add a forwarding method on TStore for transfer locations, but that would grow the store's surface for a single caller and break from the established Core() style. I won't do that.

Other store calls in this file, such as LoadItems and CommitEntries, need checking. Any of them that still call TDbManager-only methods must be routed through the right sub-store. This applies to item loading and to the stock movement write for each mode. I'll also look at whether any write-scope or transaction helper is handed FStore. The booking code passes a TStore to TDbWriteScope, so that probably already accepts the new type, but I'll confirm it for the calls in this file. The header's class declaration needs the same substitutions in the factories, the private constructor and the member. The admin dialogs header needs them in the three free functions.

The behaviour should not change at the edges. When there are no active transfer locations, the combo stays empty and FTransferLocationId stays 0. When there are some, the first is selected. Waste and transfer still build on CreateStockIn and then call SetMode, so mode setup is untouched. RunStockEditor doesn't touch the store at all. Callers of StockIn, Waste and TransferStock, probably the manager menu dispatch, now have to pass the TStore they already hold. Any remaining TDbManager call sites will fail to compile, which makes them easy to find.

For tests, I want a case that builds a TStore with a couple of active transfer locations and one inactive one, creates the transfer editor, and checks that the combo lists only the active ones in order with the first selected. An empty-location case should leave the id at 0. Committing a stock-in, a waste and a transfer entry through CommitEntries against a TStore should return true and record the movements exactly as before.